When a conversion streams its output into a directory, nothing stops a second run, or a second instance of the program, from writing into the same directory while the first run's set is still unsaved. The two runs can then overwrite or mix each other's DATANORM files. The directory should stay reserved from the moment streaming starts until the set is saved or a new conversion begins. In addition, any notes the workbook reader produces while opening a file should reach the user alongside the other conversion messages.

Today generateRecords creates the streaming directory itself with QDir().mkpath and then spills DATANORM.001 and DATPREIS.001 into temp files there. Nothing marks the directory as in use. The set stays unsaved until saveDatanormFiles runs, and during that gap another run aiming at the same directory could clobber it. Directory creation also throws a single generic OutputError. The CLI now expects more specific wording, for example that a path component is a file and not a directory. So I'll route creation through a shared makeOutputDirectory helper in the output code, next to a new DirectoryLock.

The lock belongs to the ConversionRun, held in a shared_ptr member. I take it right after the directory exists and before the temp files are created. convertWorkbook resets it at the start, so a fresh conversion releases any lock left by an earlier, unsaved one. saveDatanormFiles is const, but it is the point where the lock should go, so the member is mutable. I std::exchange it into a local so the lock is released when the save returns, and it is also released if the save throws. I use a shared_ptr rather than a unique_ptr because the class only forward-declares DirectoryLock, and shared_ptr tolerates an incomplete type in the header. How DirectoryLock actually locks, and what it does when the directory is already held, still needs a look in its own file.

Separately, after opening the workbook I append sheet->readerNotes() to m_messages, so reader warnings land in the log with everything else. Tests should pin down three things. A second run streaming into the same directory is refused while the first is unsaved. The lock is gone after saving. It is also gone when a new convertWorkbook starts. The CLI cases check the new directory-creation messages.